When an undo or redo entry throws during Ctrl+Z, Ctrl+Y or a click on the Undo/Redo buttons, nothing catches the exception. The broken step should instead be reported to the user in the error box. The entry should be dropped, the scene marked modified, and history should keep working afterwards.

Today undo() pops the back entry off undoStack, posts a message, and calls state->undo(). Only after that does it push the entry onto redoStack and call markModified(). redo() is the mirror image. When state->undo() throws, the entry is already popped and never pushed, so it gets destroyed. The markModified() call is also skipped, even though the scene may be half-changed, and updateHistoryButtons() never runs. The key handler and the GUI click lambda call undo()/redo() directly, and nothing above them catches the exception.

I'll move markModified() before the state call, so a step that fails halfway still counts as a change. I'll also keep the "drop the failed entry, rethrow" contract for callers that handle the error themselves. Rather than catching inside undo(), I'll add a private wrapper, stepHistoryGuarded(bool), that catches std::exception. It calls reportError and refreshes the buttons. Both keys and both buttons will go through it. The header doc comment should state the drop-and-rethrow behaviour. The test will push a throwing ProbeState and tap Ctrl+Z. It should expect no throw, one error box containing "undo failed", the undo count back to 1, the redo count at 0, and the entry deleted.